The engine hangs or misbehaves when its files are not what it expects. If config.json is a FIFO, both `desktop-info` and `run --desktop` block forever when opening it. If it is a symbolic link, the engine follows it. A desktop-mode input line containing a NUL byte is not reliably rejected as a whole, so a request in front of the NUL might run.

Wanted: anything other than a regular file in config.json's place fails immediately with the usual unreadable-configuration message. Any line with a NUL is rejected as an invalid desktop order. The desktop app relies on both answers being immediate.

The desktop bridge tests cover configuring, probing with `desktop-info`, and sending bad lines in desktop mode. None of them puts anything odd where config.json should be. The new test's note will record the old behaviour: a FIFO there used to make both the probe and `run` block at the open, and a link was followed. A blocked child in this harness is only ended by the timeout, so a hang would show up as an exit code of -1 rather than a readable failure. I want a test that fails clearly today and passes once the store refuses such files.

The store is changing alongside this to refuse non-regular files and links at open. That work has its own unit test around Load. This file's job is to show the refusal reaches both user-facing paths of the binary. The probe must still exit 0 and report `configured` false with `configuration_error` set to the full message. `run --desktop` must exit 1, print "Error: " plus the same message on stderr, and print nothing on stdout. The expected message is "leer configuracion; ejecute engine.exe configure: open <path>: " followed by a reason. The reason is "no es un archivo regular" for the FIFO and "Too many levels of symbolic links" for both links.

The dangling link is the edge case I care most about. If it produced a not-found error it could read as "not configured yet" instead of "unreadable". It needs the same loop error as a link to a real file, which is probably what opening without following links gives. To have a real target, I first configure the machine, then rename config.json to saved.json in the same folder. Each case removes whatever is at the path and plants its own object: a FIFO made with mkfifo, a link to saved.json, or a link to a name that does not exist. mkfifo needs sys/stat.h, and the table of cases holds its planting steps in std::function. I give the child a 30-second timeout, far more than it needs, so a regression shows as -1 rather than a stuck test.

The second gap is in desktop mode. The loop that sends invalid lines waits for the next event of type "log". If a line still ran a request, the command_result would arrive first and the filter would skip it, so the test would pass anyway. I am widening the predicate to accept either a log or a command_result, then asserting the event is a log. That way a request that ran can no longer hide.

I am adding two NUL lines to that loop. One is a valid stop request followed by a NUL and garbage. The other is two valid requests joined by a NUL. Both must produce "Orden desktop invalida" with the zero timestamp, like the other bad lines, and neither request may run. That matches the stance elsewhere that a NUL is just an invalid byte, not the end of the text. The comment above the loop should list the two new kinds of line.

The other tests in this file stay as they are. The store's own tests cover the finer cases: a folder in config.json's place, size and nesting limits, and the lock file. Here I pin down only what the desktop app observes through the binary: an immediate answer, the exact message, the exit codes, and no request executed from a line containing a NUL.